A non-symbolic TrueType font that names no base encoding and whose embedded program has no Unicode cmap currently reads its codes through standard glyph names it has no means to resolve. In that case the text comes out wrong. Such fonts should read their codes through the program's own symbol or Macintosh cmap, as symbolic TrueType fonts already do.

At present ReadProgram tells the decoder to treat the program's own encoding as the base only when the program has one, the font names no base encoding, and the font either is not TrueType or has the symbolic flag set (bit 3 of /Flags, the value 4). The reason for excluding non-symbolic TrueType fonts is that they are meant to find glyphs by standard names through a Unicode cmap. That reasoning fails when the program has no Unicode cmap: the standard names can't reach any glyph, and the symbol or Macintosh cmap is the only mapping left. The fix belongs in the codes reader and ReadProgram. The codes reader records whether a Unicode cmap was found, and ReadProgram adds "or no Unicode cmap" next to the symbolic check. I could have changed the reader to stop reporting its own encoding, but that would lose information the decoder needs. A named base encoding still wins, and TrueType programs that do have a Unicode cmap behave as before. The header comment needs updating to match.

The test should pin down a non-symbolic TrueType font with no /Encoding and no Unicode cmap. Its codes should decode through its own cmap, for example "t\x01" becoming "T" followed by the fi ligature. The existing symbolic and named-encoding cases should keep passing unchanged.